The compiler has no single way to ask whether a class name is already defined without reporting an "undefined class" error. The class-declaration path repeats the dictionary lookup inline, so the same logic exists twice. The test helpers for print text and native return values are also copied into several test files. The wanted outcome is one silent class lookup shared by every caller and one shared copy of the test helpers, with no change in behaviour.

Right now `_findClass` looks the name up in `m_classes`, pulls the class out of the entry, and calls `_error(KVO_CMSG_UNDEFINED_CLASS)` when nothing is found. `_doClass` cannot use it, because a missing class is normal there: it means a new declaration. So `_doClass` repeats the `m_classes.find` and `getClass` sequence inline. I want a const lookup that only returns the class or null. `_findClass` then becomes that lookup plus the diagnostic, and `_doClass` calls the lookup directly. I could add a "quiet" flag to `_findClass`, but a separate function makes the intent clearer at each call site.

In `_doClass` the `entry` variable was being reused later, for `m_classes[name]` when the class is created. Since the lookup no longer produces an entry, that branch declares its own local. This keeps the order of setValue and setSymbolType the same as before. The header needs the new declaration next to `_findClass`.

Separately, `textOf` and `returnValue` are duplicated across test files. I'll move them into the shared test header as inline functions, which means that header now has to include ValPtr.h. Existing class-redefinition, forward-declaration and undefined-class tests should keep passing with the same diagnostics.